The test driver that feeds inputs to the main window prepares a run log for every model name on both channels, then puts any log that an input changed back as it was. The program now can start a new run on a channel and keep the previous run log aside under another name. Those kept copies are never cleaned up, so they pile up in the home folder from input to input. Inputs then stop being independent and the folder grows without bound. After each input, the home folder should hold exactly the prepared run logs, in their prepared state.

Today the driver's constructor writes a run log for each of models 1 to 52 and for "No Device", on channels 1 and 2, through writeRunLog with the base name. After each input it rewrites the log for any channel of device 0 whose BakName is set, using the file name of BakName. That covered a log that an input continued and grew. Now a new run can replace the log and set the old one aside. The rewrite restores the original name, but the set-aside file, probably another *.bak in the home folder, stays behind.

I want the driver to know its own files. So I keep a QSet of the prepared file names, with the ".bak" suffix, and build the logs from that set, passing writeRunLog the name with its last four characters chopped. I change the loop order to put channels outermost, which does not matter. After an input, if any channel needed a rewrite, I list the *.bak files in homeDir() and remove each one that is not in the set. I tie the sweep to a rewrite because only a channel with a run log can have had its log replaced. That also saves a directory listing on most inputs. I chose a whitelist over guessing how the kept copy is named, since that naming belongs to the program and may change. The one assumption is that nothing else the driver depends on uses the .bak extension in the home folder. That is worth a check.

A test should pin down the outcome. After an input that starts a new run over an existing log, the home folder's *.bak files equal the prepared set, and the replaced log reads as originally written.